The same "expand a box outward by a distance on every side" helper is copied into at least half a dozen places: test helpers, the layout code, the Gaussian surface code and the space manager. The copies can drift apart, and every new caller writes another one. Box expansion should be a single shared operation on the box type that every caller uses.

In this test helper, a free function `grow(const cuboid_t&, double)` copies the box and subtracts `by` from each min coordinate and adds it to each max coordinate on all three axes. `conductor_layout` calls it to build the window and critical box from the combined conductor bounds, using `margin` and `margin / 2`. Other files carry near-identical copies, named `grown`, as free, anonymous-namespace or private static functions. One copy goes through `box_of` rather than a loop but computes the same result. I want a single `grown` member on `cuboid_t`. A member reads well at call sites, and every file that handles a box already includes that type. I also want each caller to use that member instead of its own copy.

With the shared member in place, this local `grow` goes away. Its one call site here becomes `all.grown(margin)` and `all.grown(margin / 2)`. A test elsewhere calls `testing::grow`, so that call has to change too. A negative `by` should shrink the box, and the member's comment should say so. A test should check that each min and max coordinate moves by exactly `by` on every axis.